In the purchase window, whether typing in the supplier or product box triggers a new lookup is decided from the bare key code alone. It should be decided from the full key event, so that retyping another supplier reliably switches supplier and clears earlier debit-note picks.

Today OnKeyUpTxtSupplier and OnKeyUpTxtProduct pull a key code out of the event and pass only that, with the typed text, to reloads_on_key on m_supplier_search and m_product_search. A bare code carries nothing else about the key-up, such as modifier state, so the helper probably cannot tell a real edit from a keystroke that should not trigger a lookup. I'd rather hand it the wxKeyEvent itself and let the helper read what it needs than pull more fields out at each call site. Both handlers still use the local key for their own checks, such as the erasing test in the product handler, and the product lookup keeps its guard of a chosen supplier or an erase.

The helper's signature has to change wherever it is declared, and any other caller probably needs the same update, so I still have to look for them. A test should pin down that after debit notes are picked for one supplier, typing another supplier name updates lblSupplierName and leaves lblDebitNoteInfo blank. It should also check that no check-list bean remains allocated, so the earlier picks really are dropped.